Reading a slot value by position from a fact in the engine's hot path still costs a function call per read, even when the value is plainly stored in the fact. Alpha-node indexing and join tests pay this on every fact. The fast path should read stored values directly, with no call, and keep the current results.

Right now TSlotReader::Read confirms the fact is a TFact whose template and layout match what the reader resolved. It then calls f.ValueAt(FIndex). ValueAt is out of line and returns a TRefPtr, probably handling defaults and copies as well. On this path that call costs more than the read itself. I want an inline accessor on the fact, StoredValueAt(index, layout), that returns FValues[index].Value.get() only when the fact's own FLayout equals the given layout and the index, taken as unsigned, is below FValueCount. Every other case returns null: a value never set, another layout, or a negative or out-of-range index.

Null just sends the reader to ReadResolving. That keeps defaults and missing slots on the existing slow path, so I don't have to copy that logic inline. Checking the fact's own layout matters because a fact built under an older layout can hold values at different positions. A test should set x on a fact and read it back twice. After a slot is inserted, a fact of the old layout should read the same as GetSlotValue, not the value at the old position.